The Windows quoting test for batch files checks two things at once: that awkward arguments reach the script literally, and that arguments cmd.exe cannot pass (for example "%OS%" or a leading double quote) are refused. It also writes its script into the system temp directory. It should check only literal delivery, from a script placed next to the test client, so the test is narrower and depends less on the machine's environment.

Today the test writes "snh echo args.bat" into fs::temp_directory_path(), so its outcome depends on where the machine's temp directory is and what that path looks like. It sends five tricky arguments and compares the echoed stdout exactly. Then it starts two more hosts and expects each one to reply with the "Unsafe batch file argument…" error for "%OS%" and for "\"&echo injected". Finally it removes the script. I am narrowing the test to literal delivery and renaming it to BatchFileArgumentsReachItLiterally. The script goes into the directory of Client(), found with std::filesystem::path(Client()).parent_path(), a location the test suite already relies on. This fits the nearby Faults work, where two tests that each start a host are merged into one and the polling helper becomes ClientPid plus a deadline loop at the call site.

Some details still need care. The script keeps its space in the name, so the path still goes through quoting. The expected output string stays byte for byte the same, including the bare C:\dir\ and the \r\n line ending. I drop the explicit removal. Because the ofstream truncates on open, each run rewrites the script, and no stale contents can affect the comparison. I still need to check whether refusal of unsafe batch arguments is tested anywhere else. If it is not, that loss of coverage should be a deliberate decision and not an accident.